The item file writer for tickets fails quietly when the protocol version is one it does not know. Opening the upload file writes nothing and still reports success. Reading the answer errors returns an empty list as if every item had been accepted. Both cases should raise a TarsaError so that the send stops. The methods should also stop returning a bool that is always true and that callers can never act on.

Today AbrirArchivo looks up the layout with DisposicionPara, and when there is none it returns true without opening anything. LeerSVL2 just returns, so gColErrores, or the errores list, gets no entries. Grabar already throws TarsaError 5 for an unknown version. It only does so if something calls it, and its own bool result and those of GrabarSVL3, GrabarSVL2 and CerrarArchivo are always true, because failures already come out as exceptions. Since the result never carries information, I make all of these void. I also route the lookups through a shared required-layout helper, DisposicionRequerida, which throws for a missing layout. That way opening, writing and reading report the unknown version in the same way instead of each doing its own null check. Keeping the bool and returning false would be the other path the signatures suggest, but nothing else in this API reports errors that way.

The header comments need updating to say that an unknown version throws. Callers that test the results with EXPECT_TRUE, or wrap them in ifs, have to change, including clsTicket::GrabarSVL1, which probably goes the same way. A test should use a version such as V300 and check that opening, writing and reading the answer each raise, rather than doing nothing quietly. Whatever the upload name, LeerSVL2 reads the pharmacy answer from _SVL.3, and I should leave a comment saying so.